When the precursor window is fed again with "Command27", the monitor's numbers grid still shows the numbers and colours of the cell that was clicked before. It should start empty, with white backgrounds in every position, so stale results are not mistaken for the new feed.

In the test, clicking cell (1, 7) fills row 0 of the monitor's numbers grid and gives position 1 a DarkOrange background. Pressing "Command27" starts a new feed, but the grid probably keeps the text and colours from the earlier cell, because nothing clears it when a feed begins. The fix belongs in the feed path. I need to find where "Command27" is handled. At that point, before any new data arrives, the numbers display should be cleared: empty text and a white background for each of the kPositions columns. That is better than resetting only the coloured cells, because any position may hold old text.

The test extends the existing scenario right after the narrowing check. It first confirms that the DarkOrange highlight is really there, so the reset is shown to remove something. Then it presses "Command27" and checks, for every position from 0 to kPositions - 1 in row 0, that the text is empty and the background is QColor(255, 255, 255). Checking every position catches a clear that only partly runs.